The headless backend quietly ignores a menu call on a handle that was destroyed, and it opens popups, message boxes and file dialogs even after their owner window is gone. So the program's tests cannot see these calls, though on a real system they would touch freed menus or show dialogs for a dead window. Closing the window, for example, leaves the back menu alive, and a command still running can set check marks on freed submenus. I want every such call recorded where tests can read it, with nothing opened or changed. Then every program test can fail on one.

Right now `live` only asks whether the menu pointer is in `headless_state().menus`. `plat_destroy_menu` erases the menu from that set, destroys its submenus recursively and deletes it. Every later call with that handle that checks `live` fails it and does nothing; `plat_track_popup_menu` records the track before any check. The file's own header comment calls this a limitation. The dialogs and `plat_track_popup_menu` never look at their owner window, so a message box after the window is destroyed is recorded and answered from the script as if nothing were wrong. A program bug of this kind therefore passes every test.

I cannot record "destroyed menu" correctly if the menu is freed. Once deleted, its address can be handed out again by `new_menu`, and a stale handle would then look like a fresh, live menu. So instead of erasing and deleting, I keep every menu allocated and in the set until a reset, with a `destroyed` flag on `PlatMenu`. `live` also requires the flag to be clear. Destroying becomes marking: a recursive `mark_destroyed` sets the flag on the menu and on each submenu. Its guard on `live` stops at menus already marked, and a null submenu on a plain item falls through the same check. Since the set now holds everything made since the reset, `headless_live_menus` has to count only the live entries rather than return the set's size. The reset presumably still needs to free the kept menus; I need to check that it deletes them and clears the new error list.

A `usable(menu, call)` helper replaces `live` in the program-facing calls. A null menu is simply ignored, with no error, because the program legitimately nulls handles. A live menu proceeds. Anything else pushes one line into a new `errors` vector: "on a destroyed menu" if the pointer is in the set, "on a handle that is no menu" if it is not. `plat_check_menu_item` gets an explicit check up front, because it used to rely on `find_item`. Destroying a destroyed menu is now itself an error. `plat_append_submenu` checks both handles. `headless_menu_items` stays a quiet inspection through `live`, since tests call it on purpose.

For windows, `owner_usable` lets a null owner through. It records "… after its window was destroyed" when the owner fails `headless_live_window`, and then the dialog returns 0 or false and the popup returns without being tracked. `plat_track_popup_menu` checks the owner before the menu, so only one error is recorded if both are bad. The dialog signature now needs the owner parameter named. `headless_errors` is declared in the test header for tests to read.

The program has to stop making these calls. `on_destroy` should destroy both menus, set a `window_destroyed` flag, and null every menu pointer, so that a command still running only meets null handles. `on_left_button` should return after `expire_item` if that tick ended the program. The shell test that counted one surviving menu after closing now expects zero.

Tests should pin down the exact error strings and their order: destroy, check, append, track on the dead menus, a non-menu pointer, and a null menu adding nothing. Menu items and tracks must stay unchanged. Another test should destroy the window and confirm that the message box returns 0, the file dialog returns false and the popup is not tracked, with the three error lines recorded and the message box, file dialog and popup records all still empty. The app fixture should expect no errors at teardown and before each restart, so every program test catches such calls.